Only the SQLite-backed connection knows how to read a connection text. Its open method checks that the text is not empty, that it names the Jet or ACE provider (reporting a DSN or missing provider when it does not), which workgroup file to use, and that it names a data source. Any other connection kind that opens the same database files would have to copy those rules and their error wording. I want a single shared reading of the provider part of a connection text, so that every adapter rejects bad texts identically.

Today SqliteConnection::open does all of this inline. It parses connection_string_, fails on an empty result, and looks up kProviderKey. A missing, empty or ODBC provider fails with either the data-source-name message, when a DSN is given, or kNoProvider. Anything other than kJetProvider or kAceProvider fails with kProviderNotFound. It then takes the workgroup setting, falling back to system_database_, checks that the file exists, and finally requires kDataSourceKey. The message constants and kAceProvider are private to that file.

I will move the pure text part into the connection-text unit as a function that takes the text and the fallback system-database property. It returns the chosen system database and the data source, and raises kEngineFailure the same way the local Fail does. The file-existence check stays in the SQLite connection, because it touches the file system and is specific to that adapter. kAceProvider moves into the shared header next to kJetProvider, and PathOf and kWorkgroupMissing probably move to the database-files unit, which still needs a look. The DSN message now quotes the name itself rather than going through Quoted, so I must keep the wording equivalent.

One ordering shift: the missing data source is now reported before the workgroup check, so a text lacking both fails with the data-source message. Tests should cover the empty text, no provider with and without a DSN, an ODBC provider, an unknown provider, ACE accepted, the workgroup override versus the fallback, and an empty data source.